Views laid over the scenes, such as a banner hung on the director's notification node, lose their touches when the current scene calls removeAllEventListeners, and they go dead for the whole length of every scene transition. They outlive every scene, like the platform's own views laid over the game's view, so they should keep working whatever the scenes do. Scene listeners should still be cleared by that call and blocked during transitions.

Today removeAllEventListeners unregisters from the back until _listeners is empty, so it takes the overlay's listeners along with the scene's. While _isEnabled is false, which is the state during transitions, dispatchTouchEvent and dispatchEvent return at once, so nothing reaches anyone. I need a way to tell whether a listener belongs to the overlay. The cleanest test is to walk up from getAssociatedNode through the parents and see whether the notification node is among them. That needs no registration flag and holds for nodes reparented under the overlay later. If there is no notification node, nothing counts as over the scenes. I'll make this a static helper. For removal I keep iterating from the back but skip overlay listeners. I also re-check the index against the size, because unregister might shrink the vector by more than one.

For transitions, I can't keep the early return, so I drop it from both entry points and move the _isEnabled check into the per-listener loop of dispatchTouch, after the registered, enabled and paused checks. Non-touch events then reach dispatchEvent's later handling while disabled. That needs a look: is there gating there, or do scene listeners now receive them? The header comments on the class and on removeAllEventListeners need updating. A test should cover two cases. After removeAllEventListeners, a tap on the banner still registers and a tap on the scene item doesn't. Mid-transition only the banner responds, and once the transition ends the new scene's item does.